On the voucher detail window, the settlement reprint action is not fully working for a settlement clerk once the reprint-approval setting is switched on. A clerk should be able to request a settlement reprint for a voucher that has not been approved yet. The request should be recorded, and the action should then lock. For a voucher whose reprint is already approved, the clerk should get the printed settlement document straight away, with the approval consumed. This matters because settlement documents must not be reprinted without sign-off, yet approved reprints should not need extra steps.

The detail window TfmPZ2 has a settlement reprint action, actReJS. With the sysvexo setting code 1101 set to '1', reprints go through approval. The field 是否重打结算 on the voucher detail is probably what drives it. When there is no approval, the action should read "申请结算复打". Triggering it should show the "申请已经提交！" message, disable the action, hide cbTP, and store "申请" in 是否重打结算. When the field already says "批准", the action should read "结算复打". Triggering it should print at once and set the field to "是". It should also move the matching syslog_apply row to 状态 "批准". I still need to check how the window currently picks the label and branches for the 结算员 role. That is probably where the gap is, since a similar direct-reprint path for flow steps already works. Reusing the same request-and-approval bookkeeping seems better than adding a separate mechanism.

The test should cover both branches in one scenario with the role set to "结算员". It prints into the PDF folder, and voucher 30 has no approval while voucher 31 is approved and carries 结算员 "王结算". For the request branch, it should pin down the label, the confirmation message, the disabled action, the hidden cbTP and the stored "申请". For the print branch, the printed text should contain "结算员：王结算", the field should become "是", and the syslog_apply 状态 for voucher 31 should read "批准".